The exchanges can only stream a label that lives in a file on disk. The shared load sequence also needs to send label bytes it already holds in memory, framed and paced exactly as a file is, and unaffected by whatever the disk file now contains.

Today Exchanges::stream takes LabelFileFacts, opens a LabelFileReader, and runs the paced loop inline. For each byte it sends a frame, bumps count.sent, calls frameSent, waits kByteWait, and adds a second kByteWait each time count.sent reaches the next kPauseEvery mark. It stops at announced.size, then checks requireUnchanged and sends "#File#". Held bytes have no file to read, so I need a second entry point. I don't want to copy the pacing loop into it, because the two copies would drift apart.

So I'm moving the loop into a private streamFrames that takes a size and a next(sent) callback. The file overload supplies file.next and keeps its requireUnchanged check and close before "#File#". The QByteArray overload sets count to the array's size, waits kStreamStartWait, reads bytes[sent], and sends "#File#" with no disk check. A test should pin that held bytes go out unchanged even after the file on disk has been rewritten, and that frames and waits match the file path exactly.